The option frames, which are painted sheets with a title and a corner cross, have no speaker that reads their title aloud. Other lines on a screen do have one. Children who cannot read yet should be able to hear a frame's title by mouse or F2, just like the other lines.

Today every speaker button is created as a child of the canvas. `place()` positions it beside its line, looking for room with `placeFor` against the space already taken, and hides it where no room is found. A frame of options sits over the canvas and paints its own title and cross. A canvas speaker placed beside it would probably collide with the frame or find no room. What I need is a button that is a child of the frame itself, so the frame can place it right after the title as drawn, in the row the cross uses.

So I'm adding `addInside(host, nameKey, said)`, which shares construction with `add` through a private `make` helper that takes a parent. An `inside` flag on `Speaker` tells `place()` to skip geometry and just show the button when `onShow` holds. The button keeps the same naming, index and click/F2 path. The frame's title room has to shrink to leave space for the speaker. A test should check that the speaker appears inside the frame, doesn't overlap the cross or the title, and speaks via F2.